Every time the program starts, the splash screen draws its two large titles and the car from scratch. At a big window size the titles are slow to draw, because their glyphs are too tall for Qt's glyph cache and each glyph gets filled as a path. The first frame comes up late as a result. What's wanted is for these pictures, once drawn at a given size, to be reused on later starts, pixel for pixel. A damaged saved copy should be drawn again rather than trusted. Nothing should change about what the splash looks like.

The splash form, Caption_form, draws a box of labels and an image. Each label keeps its rendering in a per-control picture cache whose get() redraws only when the key changes or after forget(). That cache lives only as long as the process. On every start the bold titles are rasterised again. At sizes like 1280 by 945 their pixel size times the device pixel ratio goes above the 64 pixels that Qt caches as glyphs. The captions are also thickened by hand because the face has no bold, so Qt fills each glyph as a path. That is the cost the user sees before the first paint. The SVG car is rendered again every start too.

The fix I want is to let the picture cache read and write a kept image on disk when the caller can give a name for it. Each control decides whether it is worth keeping: a label only when it is bold, lacks a bold face and crosses the glyph-cache limit, and the image control by a digest of its SVG text. The name has to capture everything the pixels depend on, or a stale file would be shown. For a label that means the caption, the font string, the face's head table, size, dpr, scale, colours, the style codes and the Qt version, all hashed. I'd rather not add a generic on-disk cache for every picture. Most labels are cheap, and reading a file costs more than drawing them. Keeping is also limited to the premultiplied ARGB format, so each kept image has one known format. The directory is set once in the startup path under the standard cache location. If no directory is set, the name is empty and nothing changes.

The edge cases are mostly about trusting the file. A truncated or short file must be rejected, so the read needs the expected device size and dpr, and on failure it draws and writes the file again. When the kept file is valid it must be what gets shown, not just checked, or the saving is an illusion. Running twice must not pile up extra files.

I want a test that pins down all of this through the real splash rather than the store alone. First I grab a splash with keeping off, as the reference. Then I keep into a temporary directory, with a scope guard to switch keeping off again. The first keeping splash must match the reference exactly and leave exactly three files: two titles and the car. A second splash must match too and leave the same file names. Halving one file must still give the identical splash, and the file must return to its full size.

Last, I overwrite the pixel part of every kept file with opaque red, leaving a header I take to be 24 bytes. The next splash must then differ from the reference, and a point in the middle of the upper title must read red. That proves the pixels come from disk. Each test splash unloads whatever form is loaded, flushes deferred deletes, shows Caption_form and resizes it, so every grab starts from a fresh control cache.